Save messages that reject a box whose text holds a line break name the box in slightly different ways from file to file. Each place assembles `the box "<caption>"` by hand. Every message should name a box the same way as the refusal messages do, so the wording cannot drift apart.

Right now WriteCoarseDataText checks each coarse input for '\r' or '\n'. When it finds one it builds the error text itself from `the box \"` plus QuotedCaption(CoarseBoxCaption(name)) plus a closing quote. The rock writer does the same thing inline, and FieldAsLabelled spells the same pattern out a third time. I want one helper, BoxLabelled, that sits next to QuotedCaption and returns `the box "<quoted caption>"`. All three places should call it. I am not adding a new formatting variant, because the helper only wraps QuotedCaption. Captions are still collapsed to single spacing exactly as before.

The coarse message should then come out byte-for-byte the same, so a test can pin that exact string for an input holding a newline. Once this file calls BoxLabelled and not QuotedCaption, it probably no longer needs the InputRanges include, but I should check it still compiles without it. In the rock writer, an empty caption still falls back to the control name.